Wang/Imaging annotation marks keep their points as offsets from the mark's bounds. When they are turned into layer objects, each point is added to the bound offset in 32-bit arithmetic, and the reverse conversion subtracts it. A file with extreme bounds or point values can overflow these sums. Points then wrap round to the far side of the coordinate range, or the overflow is undefined. The goal is that coordinates outside the 32-bit range stop at the nearest end of the range, both going in and coming back out. Nothing should jump to the opposite side.

In ImagingToLayer, line marks (uType 3) set x1/y1/x2/y2 from m.points[0] and m.points[1] plus ox/oy. Other marks build a TPoint polyline the same way. ImagingFromLayer does the reverse for lines and polylines by subtracting ox/oy from the object's coordinates. All of this is plain int32 arithmetic on values that can come straight from an annotation buffer. A bound near INT32_MAX plus a positive point, or a point of INT32_MIN minus a positive offset, overflows. The object then ends up at the opposite edge. On the way back, a point can come out negative when it should be large.

I'll widen every operand to int64_t, do the add or subtract there, and clamp the result to the int32 range. The codebase already has several local copies of that clamp: a lambda in AngleBox, clamp32 in SetObjAnglePoints, and Sat in the DXF reader. So I'm adding one shared constexpr VXClampCoord next to the object record types and pointing those places at it. PasteObjectBlock shifts pasted objects by an offset and can overflow the same way, so it moves to the same helper too. I'm choosing saturation over rejecting the mark because a mark that is clamped to the range edge still loads and stays visible. It only ends up at the range's end.

Edge cases are lines with fewer than two points, which keep their bounds untouched, and empty polylines, which still skip SetObjPolylinePoints. The test should build one line mark and one freehand mark with bounds near INT32_MAX/INT32_MIN. It should check that the line's first endpoint and the first polyline point stop at the range ends while the in-range points still land on the expected values. Converting back, the line's points must not be negative, which confirms nothing wrapped.